The imaging layer names its quarter-turn operations inconsistently. `rotated` turns a decoded picture, `transformJpeg` and `transformJpegFile` return turned JPEG bytes, and `transformLosslessly` rewrites a file in place. The header comments all speak of "turning" the picture, but the names mix three vocabularies, and "transform" suggests something broader than a turn by 0, 90, 180 or 270 degrees. Callers in the transfer code, the fuzz harness and the tests should read consistently. Behaviour must stay exactly the same.

Today the layer exposes four related functions. `rotated` returns a new RGB888 image turned clockwise, or throws UnsupportedAngle. `transformJpeg` turns the JPEG bytes losslessly and updates the EXIF orientation, the recorded dimensions and the embedded thumbnail. `transformJpegFile` reads a file and hands its bytes to it. `transformLosslessly` writes the result back through `FileReplacement::writeWhole` and returns early when the normalised angle is 0. The documentation already says "turned" everywhere, so the names are the odd ones out.

I'll rename them to match that vocabulary. Functions returning a value become past-participle nouns: `turnedPicture`, `turnedJpeg` and `turnedJpegFile`. The in-place one becomes the verb `turnLosslessly`. I'm choosing `turnedPicture` over a bare `turned` because local variables called `turned` already appear near these calls, in the thumbnail path and the fuzz harness, and a bare name would read awkwardly there. Keeping the `Losslessly` suffix preserves the distinction from the re-encoding path. No logic changes: `turnedThumbnail` still decodes and compresses with `StoredThumbnailQuality`, and the angle checks stay where they are.

The header declarations and comment references must change along with the definitions. So must every caller: the transfer code's `RotationSansPerte` and `turnSource`, the fuzz exercise, and the imaging tests. There may be other callers I still need to grep for. The existing tests already pin the behaviour: clockwise corners per angle, rejection of 45, 1 and 91 with the file left untouched, and byte-for-byte equality with jpegtran output without EXIF. I'll only rename the test slots, such as `turnedPictureTurnsClockwise`, so they keep describing the function under test.